A screen reader gets little from the audio list today. The tree view carries no accessible name or table role. The keyboard cursor stays where it was when a new recording is added. When a row's status or length changes while recording or after a rename, nothing tells assistive technology. Blind users need the list announced as a table, the newest row focused, and updated cells read out.

Right now the CLstctrlAudio constructor only calls SetName("Audio list"). That is a wx name, and it probably never reaches the accessible object of the GTK tree view underneath. AddAudio sets m_items' current row but leaves the view's own cursor alone, so keyboard focus and the screen reader stay on the old row. UpdateAudioText writes the new values into the item and returns. A repaint would show the change on screen, but nothing signals to the accessibility layer that the row changed.

My fix has three parts. I give GtkGetTreeView() a Table role and the "Audio list" name through SetAccessibleText, which means adding Table to AccessibleRole and mapping it to ATK_ROLE_TABLE. I call SetCurrentItem(RowToItem(nRow)) right after m_items.SetCurrentRow(nRow). I call GetStore()->RowChanged for the updated row in UpdateAudioText, but only on the handled cases: the default branch now returns early, so an unknown field sends no signal. A test should record, stop and rename. It should then check that the accessible tree shows the table, cells reading "Recording..." and then "Record over", and a renamed cell whose name is outside ASCII.